When the Google Drive listing of the restoremeta folder fails, the error thrown today is a generic application error that carries no hint of why Drive failed. Restoremeta uploads and account-restore downloads should report the server's own message. They should also fail as a Drive-specific error, so callers can tell "Drive gave no usable answer" apart from other failures and avoid acting on it.

In UploadRestoreFile and DownloadAccountRestoreData, a false return from TryFindFileInFolder or TryListFiles becomes an EAppError with a fixed Turkish text: the listing failed, plus the file name in the upload case. Whatever Drive said, such as an error status or an unreadable body, is lost. The Drive wrapper now accepts an optional error-string out-parameter on these Try calls and has an EDriveError subclass of EAppError. The other call sites (CollectDriveFilesRecursive, CollectPlanFolderBackups, the folder index, UploadOneFile) already pass a string, and all but UploadOneFile throw EDriveError. This file should follow the same pattern. I declare a local listError, pass its address, and append it to the message: in parentheses after the file name for the upload, and after the sentence for the download listing.

EDriveError derives from EAppError, so any existing handler that catches EAppError around these paths still catches it. The behaviour stays the same apart from the richer type and text. Callers that want to treat an unanswered request as retryable can catch EDriveError specifically. Note that EnsureFolderPath may now raise EDriveError itself on a failed lookup, before the listing is reached. The empty-folder check stays as it is for refused creations. A test should use a fake Drive that fails the listing with a known message, and assert that the thrown exception is an EDriveError, that its text includes that message, and that no upload or update is attempted afterwards.